A search result today only remembers the files that had hits. The full set of files the search actually read is lost, including readable files with no hits and, when a limit stops the run, the file it stopped in. That set is the corpus behind the result and should be recorded and kept with the document. Files that could not be read are not part of it. Separately, reducing a result to a random sample should be a single step the user can undo. A new search should drop any undo steps left from the previous result.

Today TSearchDriver::run walks totals.files, writes hits and fills the file info table. The outcome carries hit counts, the last file number and the problems list. It does not say which files were actually read. The file info table only keeps files with hits, so a file that was read but had no hits leaves no trace. Anything that later wants the real corpus of a result has to guess. I want the outcome to carry filesScanned and the document to store it in its run folder, so the record travels with the result.

The driver already knows what it needs. out.lastFileNo says how far the scan got, and out.problems names the folders and files that failed. So after the scan loop I take the first lastFileNo entries of totals.files, clamping a negative value to zero and staying within the list's size. I skip every path that appears as a non-folder problem. This gives three things. A limit that stops inside beta.txt still counts beta.txt. A stop keeps only what was begun. An unreadable b.txt between a.txt and c.txt is left out. I could have collected the paths inside the scan loop instead, but deriving them afterwards leaves the loop untouched and reuses data the outcome already has. Writing the record belongs where the document takes over the result, in takeSearchResult. If the write fails it is caught and ignored, and a document without the record can fall back to its files with hits.

Random sampling currently calls reduceToRandomSample and the dropped rows are gone for good. I pass a deletion log for the run folder so the removal is recorded as one step, just like a manual deletion. In the test, seven hits sampled to two should leave one step of five rows. Those steps belong to the result they came from. When a new result's tables are created, I clear the log, so a second search without sampling reports zero steps. Other code has to agree with this too. The panel needs an undo command that is enabled only for the main result while steps remain. Closing a document ends the steps, while saving keeps them but does not write the log into the .cvx. The document-command tests should check both of those.

The driver tests should pin the list exactly. The first test's four files should include empty-hits.txt, and the list the document reads back from the record should equal the outcome's list. The limit test should give two files, with beta.txt last. The unreadable-file test should give a.txt and c.txt only. The sampling test should check the step count and row count, and that a second search clears the log.

I still need to check that TScannedFiles::read round-trips paths that contain unusual characters. I also need to check that clearing the log at table creation happens before any sampling in the same run, which the order in run suggests it does.